Board-sized pictures on a Surface need to behave exactly like small ones. Drawing, resizing (growing or shrinking across that size), clearing and destroying a surface must give the same results whatever its size. Above all, a picture taken from a surface with Image() must keep its own pixels: later drawing, a resize or the surface going away must not change it. Games copy pictures out of surfaces, so a copy that changes or breaks afterwards would corrupt what the player sees.

Pictures as large as a board are to keep their pixels in memory of their own rather than in ordinary per-image storage. That carries risks that small surfaces never meet. A QImage handed out by Image() might still point into memory the surface later reuses, overwrites or frees. Resizing might also move a surface from one kind of storage to the other and lose what was drawn or leave the new area uncleared. So I want a test that runs the same steps on small and large surfaces and requires identical results. The Surface code itself still needs a careful look wherever it hands out or drops its image.

The test covers three cases: small growing to large (20x20 to 900x700), large to larger (723x1451 to 1920x1920), and large shrinking to small (1920x1920 to 40x30). Each case uses vbPixels scale mode and fills a red box from 0,0 to 9,9, then takes a copy and resizes. After the resize, the red at 5,5 must survive and the new far corner must be white. Cls followed by a green box must leave the corner white and turn 5,5 green. After the surface's scope ends, the copy must still have its original size, red at 5,5 and white in its last pixel, with the alpha byte masked off. SCOPED_TRACE labels each case so a failure shows which sizes it came from.